On the high-score board, the first name takes too long to appear: every reveal beat runs at the same slow pace, so the opening bar steps alone hold the board empty for well over a second. Amounts are also printed as bare digits ("1000000"), which are hard to read at a glance, and the ten rows sit at uneven heights. The wanted result: the bar steps go by quickly so the first row shows within a second of opening, the rows then come one by one at a steady pace, amounts carry thousands separators ("1,000,000"), and the rows are evenly spaced.

Today PLACAR::on_timer runs one reveal beat whenever the clock passes next_reveal_ms_, then sets the next beat kRevealPaceMs (150 ms) later, whatever the beat is. A reveal is a run of bar clicks followed by the rows. The tests show the shape: with ten rows there are 20 clicks, and the first row only appears after ten beats. At 150 ms a beat, that is about a second and a half of nothing but clicks before any name shows. The bar part is dressing, and slowing it to the pace of the rows is the whole cause.

Lowering the single pace is the obvious lever the code offers, but it would also rush the rows, which are the part people want to read one at a time. So I am splitting it in two. A fast bar pace, kBarPaceMs at 50 ms, applies while *reveal_at_ is still within kBarSteps. A row pace, kRevealPaceMs lowered to 120 ms, applies after that. The choice is made when the next beat is scheduled in on_timer, so reveal() itself does not change its step logic. The comparison is <=, and it matters. reveal_at_ is the index of the step about to run, so the beat that follows the last bar step is still scheduled at the bar pace. The first row therefore lands one bar pace after the final click, not a row pace after it. With the first beat coming at once, the first row shows after ten bar paces, roughly half a second.

For the amounts, reveal() now calls amount_text without Digits::plain. The default form is probably the grouped one, since the tests now expect "1,000,000", "11,000" and "2,500". I still need to confirm that the default is grouping, and that no other caller relied on the plain form through this path. Zero rows remain hidden, and rows whose amount is not a number are still left out. Only the text of the visible rows changes.

The row tops become kFirstRowTop 108 plus row times kRowStep 36, built in a constexpr lambda. The old hand-written heights were 108, 149, 184, 216, 256, 288, 328, 360, 400, 432. The first and last stay put, as do 216, 288 and 360, and the other middle rows shift onto an even grid. The stripes and number badges are probably drawn from kRowTops too, so they follow automatically. A quick look that nothing else hard-codes the old heights is worthwhile.

The tests in this file must follow the new timing and the new text. The one-by-one test advances nine bar paces plus a little and expects 10 clicks and an empty first row. One more bar pace must then reveal "P12=1,000,000", which pins that the first row appears at the bar pace and not after a full row pace. In the Enter test, the advance before the first row becomes ten bar paces plus a margin, and the wait afterward stays in row paces. The clearing test's 12 row paces still falls inside the reveal, after the first row. Every expected list switches to grouped amounts, and the click totals of 20 and 12 are unchanged because the number of steps does not change.

Edge cases I want covered: a board with only two rows still gets its full bar at the fast pace, and its rows at the slow one. An Enter pressed mid-reveal still hides the rest. A clear after the question restarts the reveal, and that restart should begin again on the fast bar pace, since the schedule depends only on reveal_at_.